Scripts need to play a planned move from wherever the arm currently stands. Today the only way to play steps is RUN. RUN first walks the arm home and then repeats the steps as many times as the loop count says. The homing walk undoes the pose the script planned its move from. The move should play once from the current pose, with the same pacing as RUN's steps. STOP, PAUSE, interrupt and a lost device should end it the same way they end RUN.

In playPasses, the loop over passes replays steps inline. Each pass takes its bound from steps.stepCount(), runs replay_index from 2 to that bound through replayStep, and breaks on anything but Done. Afterwards it reads the loop count and emits passEnded. The pacing and event handling all sit inside that inner loop. Homing comes from walkHome, which RUN calls. I could add a flag to run() to skip homing and force one pass, but that would tangle RUN's own logic. Instead I'll move the inner loop into playPass so that playPasses and a new playHere share it. playHere does what playPasses does at its start: it takes the time with now(), holds m_replaying under Under, and checks endOf before playing. If a stop or loss is already pending, it returns that at once. It ignores the loop count and does not emit passEnded. Because of that, Player resets m_passesEnded itself. ArmSession wraps the call in playingChanged.

The tests should pin down the HERE rows. With the grip left at 125 and a loop count of 2, the steps play once. Interrupt or STOP in the middle gives Stopped, PAUSE in the middle still ends Done, and a lost device gives Lost. The existing RUN rows must stay unchanged.